When a signal ends the program, the output's file flags are put back differently than on an orderly end. The signal path reads the flags itself when the session starts, after the output has already been made non-blocking. It then clears O_NONBLOCK, so an output that was non-blocking beforehand is not put back as it was. Whether the terminal has been given back is also tracked in two places, so painting could still happen after a signal gave it back. Both ends should leave the terminal the same way, and nothing should be drawn once it is back.

Today giveBackPlanFor takes the input fd, the saved input mode, the output fd in use and the original output fd. When the two fds match, it calls fcntl(F_GETFL) on the output and stores the result with O_NONBLOCK cleared as the flags to restore. It runs inside the constructor's initializer for signals_, after output_ has been built, so what it reads are probably the flags NonBlockingOutput has already changed. Clearing O_NONBLOCK then guesses at the original state, and the guess is wrong for an output that was non-blocking before we started. NonBlockingOutput already keeps its own record of what it changed and restores that at the orderly end. The signal path should use the same record, through flagsToRestore(), and not work it out again. The fd-equality test also goes away, because the record knows whether it touched the description at all.

The second cause is open_. Only close() ever set it false. If the signal handling gives the terminal back first, paint() and close() still think the session is open. close() could then give the terminal back a second time, and paint() could draw onto a screen that has already been handed back. I want one source of truth, so both now ask signals_.terminalGivenBack() and open_ is dropped. For that to hold, giveTerminalBack() on the orderly path has to set the same state the signal path sets, or close() would run twice. That still needs a look before I rely on it.

The write side has two near-copies of the same loop. flushBacklog writes until EAGAIN, treats EINTR as retry, and on other errors marks outputBroken_ and hangs up. sendAllWithPatience calls flushBacklog over and over and waits for room with waitUntilReady. The time limit is counted from lastOutputProgress_ plus giveUpAfter. I am moving the write-and-wait into a shared helper, writeWhileTaken from PatientWrite.h, which reports how many bytes were sent and whether the output broke. writeBacklog calls it with a patience value. flushBacklog passes zero. sendAllWithPatience passes outputPatience minus the time already spent since the last progress, never less than zero. That keeps the old rule: a terminal that has taken nothing for that long is given up, while a slow one that keeps reading gets more time. Whether the helper extends the wait on each partial write has to match that rule, and I need to check it does. The giveUpAfter constant goes away, and its header comment moves onto sendAllWithPatience in terms of EdgeCore::outputPatience.

There are some edge cases. backlog_.erase runs before the broken branch calls hangUp, so hangUp sees the backlog already trimmed. sendAllWithPatience now always clears the backlog and resets outputWaiting, even when the write finished the job. That gives the same end state as the old early return. If outputBroken_ is already set, writeBacklog writes nothing, and it still updates outputWaiting from the backlog itself.

Outside this file, the header loses giveUpAfter and open_ and declares writeBacklog. PatientWrite needs to provide writeWhileTaken and its result type. NonBlockingOutput needs to expose flagsToRestore() returning an optional fd-and-flags pair, and SignalHandling needs terminalGivenBack(). Other users of giveUpAfter need to move to EdgeCore::outputPatience.

Tests should cover several cases. An output that was already O_NONBLOCK must keep that flag in the signal plan. When NonBlockingOutput reopened the output and did not touch the original description, the plan must carry no flags. After the terminal is given back, paint() must write nothing and close() must be a no-op. A pipe that is never read must make sendAllWithPatience return within about outputPatience with the backlog empty. A reader that drains slowly must receive everything. A closed reader must set outputBroken_ and take the hang-up path.